The game window only reacts to the keyboard and to resizing today. Mouse motion and clicks, focus changes, and game controllers reaching the window through SDL are all thrown away. The main loop also has no way to sleep until something happens, so it keeps spinning through Idle even when the game is paused, minimised or waiting for the next frame. That wastes processor time. We want these input events turned into window messages like the keyboard ones, and we want the loop able to wait for the next message with a timeout, or with no limit, without busy-looping.

TranslateEvent turns SDL events into queued window messages, but only for a few cases. Posted events, a handful of window events (resize among them), key events and text input are handled. Everything else drops into `default: break`, in both the window-event switch and the outer switch, so focus, mouse and controller events vanish. PeekMessage only drains the Translated queue without blocking, which leaves the run loop calling Idle over and over when nothing is waiting.

I'd rather not grow this switch further. Mouse, focus and controller translation can live in a separate input unit through TranslateInputEvent, and both default branches hand the event to it. That unit shouldn't reach into this file's window table, so I give it a small pair of callbacks, built once as a static. One callback queues to the window matching an SDL window id through FromSystemId. The other queues to every live window while holding LiveWindowsLock, because controller messages are meant for all windows. For waiting, WaitMessage first calls SetQueueHints and returns true at once if Translated already holds something. If the events subsystem isn't initialised it returns false, so SDL_WaitEvent is never called. Otherwise it calls SDL_WaitEvent when the timeout is negative and SDL_WaitEventTimeout when it isn't. A fetched event goes through TranslateEvent and the call reports true, even if that event produced no message, since the caller will simply peek again. The event's messages queue behind earlier ones, and nothing is dropped.

Elsewhere, Run calls IdleWait and then either Idle or WaitMessage. The message constants and the WM_ACTIVATE and gamepad handlers land in their own files. Tests should check that a timed-out wait returns false. They should also check that an existing queued message returns true without blocking, and that a waited-for key event can then be taken with PeekMessage.